For a 12-digit barcode value, the number printed under the label's bars omits the check digit. The bars themselves encode 13 digits. The printed number should match what the bars encode. An 8-digit value should print as two groups of four digits. Operators and scanners compare the printed digits against the scanned ones, so a mismatch misleads them.

Today a 12-character value prints as "4  901234  56789", which is the raw input split into groups. The bars add a check digit, so the pdf test's scan decodes 4901234567894 while the text under the bars lacks the final 4. The printed line is probably built from the stored value and not from the digits actually encoded. I want the grouping to work from the same 13 digits the bars carry. That gives "4  901234  567894", the same as a full 13-digit value. An 8-digit value should read "4901  2347", two groups of four.

In the renderer's labels_data I'll rename the 12-digit row to say that the bars' 13 digits are printed and correct its expected text. I'll also add an 8-digit row. The value with a wrong check digit still prints no barcode. In the pdf test, the digits printed under the bars should join to exactly what zbarimg decodes.